Every export or save button repeats the same steps: ask for a path, write the file, then report success or failure. Each copy also spells out a file filter that its default file name already implies. I want one shared export behaviour so that messages and filters stay consistent across tabs.

Today `askSavePath` only opens `QFileDialog::getSaveFileName` in the home directory and returns the chosen path. Every caller then does the rest itself: it checks for an empty path, calls its writer, and builds a success or failure text. The callers are HotColdTab, FairnessTab, TicketTab, NumbersWindow for history, and TrendTab for both its PNG and CSV buttons. Each one also passes a "CSV (*.csv)" or "PNG (*.png)" filter that simply repeats the extension of its default file name. I could keep `askSavePath` and add a separate helper for the message, but then every caller would still need its own empty check. So I am moving the whole sequence into one function that takes the writer as a `std::function<bool(const QString&)>`, which means the header needs `<functional>`.

The filter comes from the file name: a name ending in ".png" gets the PNG filter and anything else gets CSV. When the user cancels, the function returns empty text, the writer never runs, and callers report nothing. One visible change is that the trend PNG save now reports "已导出：" or "导出失败：" instead of its own "走势图已保存：" wording. I accept that for the sake of uniform messages. A test should pin down four things: cancel returns empty without calling the writer, success and failure produce the correct prefix followed by the path, and the filter follows from the name's ending. The modal dialog probably makes this awkward to test automatically.